Searches currently have to read every catalog file into memory, which is slow for a large library. We want an indexed search that only reads the catalogs whose index is stale or missing. To support that, the library must expose which catalog files it would load, with their on-disk identities, and must accept catalogs already read by someone else.

Today LoadAll lists each directory with ListRegularFiles, drops names without a catalog extension, sorts them, joins them with the directory, and reads all of them. An index cache sits outside the library. It needs that same ordered list of paths so it can decide, per file, whether its index is current. It also needs each file's identity as it was when the file was listed, so OpenCurrent can compare without a second stat.

I'll move the listing into a const CatalogFiles that optionally fills a parallel identities vector. LoadAll will call it, so both paths share one ordering. ListRegularFiles is probably extended to take an identity out-vector and a filter. Because of that, I'll sort an index permutation instead of sorting the names, which keeps names and identities aligned. The identities vector is cleared first so that reusing one is safe.

When the cache falls back to reading a whole catalog, or rereads one whose index is damaged, the catalog needs to join the library without being written again. AddCatalog writes the file, so that doesn't fit. AdoptCatalog will simply Append.

A test should check two things. First, that CatalogFiles returns the same order LoadAll reads. Second, that each identity lines up with its path across more than one directory.